The window-rendering benchmark builds its whole main window inline: live model, guides, signals, sizing, showing, and the face-box overlay. Other benchmarks probably need the same on-screen window. Setup should be shared, so every benchmark renders an identical, consistently prepared window.

Right now renderWindow constructs a LiveModel and optionally sets the grid, horizon and vertical guides. It wraps the model in ModelSignals, builds a MainWindow, marks it WA_DontShowOnScreen, resizes it to 1152x648, shows it and pumps events. When overlays are on, it also places a face box on FaceBoxOverlay and shows it. All of this is local to one function, so a second benchmark would have to copy it and could drift, for example with a different size or a missing overlay. I'm moving it into a helper that fills a holder object. The holder owns the LiveModel and the window, so both outlive the call. renderWindow then takes references to shown.live and *shown.window.

The holder keeps these objects in one place and avoids returning a MainWindow by value. That matters because the window holds references to the signals and the feed, so the model, signals and window have to live and die together. The face-box setup moves into the helper behind the same overlays flag. The notice posting and its processEvents stay in renderWindow. I need to check the helper does the same steps: guides before signals, the same size, and events pumped after show. That keeps the benchmark numbers comparable.